The stall meter blames the window's thread for time it spends stuck in a page fault waiting for a busy disk. Beside builds writing to disk, that wait alone holds the thread for over 100 ms, so the wait-on-dead-path test needs a loose bound that would hide real blocking calls. The meter should treat such waits as the machine's delay. A failure's message should also say what the thread was doing during its longest busy span.

Today, on Linux, the watcher reads the thread's syscall file every 2 ms. Anything other than the event loop's multi-descriptor poll counts as busy. A busy span runs from the first busy look until the thread is next seen in the event loop, and it is timed wall to wall. A page fault blocked on disk reads "-1" there, so it falls into "anything else" and the span grows by the whole disk wait. That is why the bound stays at 250 ms. I want a separate InFault state, reported when the first field is "-1", so the wall-to-wall start is not what gets measured. Instead I add up only the interval after a look that saw Busy. A fault sitting in the middle of real work then neither ends the span nor adds its duration to it. Simply treating InFault like InEventLoop would be wrong, because it would cut a genuinely busy span in two. For diagnosis I tally what each look in a span saw: the call number, "running", or "-1" plus the wchan. I copy that map under m_pausesMutex whenever the span becomes the longest, and longestBusyCalls() formats it for a failure's message.

A test should pin this down on Linux. It can hold the window thread in a real page fault for a known time through userfaultfd, where available, and check that the measured stall stays under the tightened non-Windows bound. If the system refuses userfaultfd, the test is probably best skipped. The header comment also needs rewording to say that fault waits are left out.